The sampling setters for number of samples, drop count and storage mode can report success even when the card's sample layout could not be brought up to date afterwards. A caller then believes the card is configured when it is not. These setters should return failure whenever that follow-up layout work fails. The budget check they run first should also be easier to read: today it is a long run of positional "take this from the card" placeholders, and it is easy to put a value in the wrong slot. Every entry point must keep its current checks, errors and results.

Today `setNumberOfSamples`, `setDropNumberOfSamples` and `setSampleStorageMode` each call `layout::updateSampleParameters(cardIndex)` and throw its result away. The first two return only `written`, and the storage-mode setter returns a flat 1. If the layout update fails partway, the caller sees success. That is the real defect. Before any write, each setter also calls `layout::checkSram` with six positional arguments, almost all `layout::kFromCard`. The one setting a setter actually proposes, `total` or `mode`, sits at a position you have to count to find.

For the results, I keep `updateSampleParameters` running in every case. The comment in `setNumberOfSamples` says the record changes whatever the write did, so the layout has to follow either way. I must not short-circuit on a failed write. I capture `laidOut` and return 1 only when both `written` and `laidOut` are non-zero. `setDropNumberOfSamples` gets the same treatment after `updateAScanOffsets`. In `setSampleStorageMode` a failed field write already returns early, so it can simply return the layout result. The sequencer's `setStepsInSequence` is being moved to the same rule, and the two should agree.

For the budget check, the layout side now takes a request whose fields are all optional: option, numberOfSamples, storageMode, aScans, bScans. Anything left out is read from the card. So the calls become `checkSram(cardIndex, {.numberOfSamples = total})`, `checkSram(cardIndex, {.storageMode = mode})`, and a bare `checkSram(cardIndex)` for the drop setter. The drop setter's comment already says it judges the card's present settings, and the bare call states that directly. I keep every argument the old calls really supplied and nothing more. The existing test that passes explicit values needs rewriting with the named fields. Designated initialisers remove the counting, and a new sentinel value would not.

The `extern "C"` wrappers each repeat the same steps: `lookUpBoard`, return 0 on null, take a `CardGuard`, and for getters check the out-pointer for null first. I want them all to go through `withLockedCard`, with a form that also takes the out-pointer. I still need to confirm two things about that form. It should refuse a null pointer and an unknown card with 0, and it should do so before the lock is taken, as `KZ_GetStartDelay` and `KZ_GetNumberOfOversamples` do now. The order of the checks inside must not change. `KZ_SetRectifierMode` still validates the mode and reports `SetRectifierModeInvalidMode` only after lookup and lock. `KZ_SetForceAScanTrigger` keeps its older-firmware test on `isSequenceCompatibleFirmware` and `triggerSelect`.

There are a few details to watch. Lambdas with mixed `return 0` and a `uint32_t` call need an explicit `-> uint32_t`. Otherwise deduction fails, while the `1u` cases deduce `unsigned int` on their own. `KZ_SetSampleNoiseFilter` is `void`, so its lambda returns `1u` only to fit the helper's shape. Read-only paths like `KZ_GetStartDelay` and `KZ_SetTestPatternMode` take a `const BoardState&`. `KZ_SetSignAndMagnitudeMode` needs a mutable one because it writes `isSignAndMag`.

Tests should pin down three things. First, when the register write succeeds but the following layout update fails, each of the three setters now returns 0. Second, when the write fails, the setter still returns 0 and the layout update still runs. Third, the budget refusals still report `CheckSramInsufficientSram` and leave the registers untouched. For the wrappers, I'd check that an unknown card index and a null out-pointer each give 0. I'd also check that an invalid rectifier mode still reports its error.